When data is out of order for the BY statement, the error says only that the data set "is not sorted in ascending sequence by the BY variables". It ignores DESCENDING, names no variables and gives no fix. The message should name the BY order, including DESCENDING, and say to sort by that order first.

In DataSet::setBy, the loop compares each observation with the one before it. When compare returns a positive value, it throws rt::UserError with a fixed phrase about ascending sequence and the BY variables, plus the out-of-order observation number. That phrase is wrong when some variables are DESCENDING. It also leaves the user to work out which sort to run.

I want to build the order text once from the `by` vector: each name joined by single spaces, with "DESCENDING " in front where b.descending is set. The same string serves as the description and as the fix to quote back ("sort it by … first."), so the user can copy it. The observation number keeps its base_[i] + 1 form, and the sorted/unsorted logic and the starts vector stay as they are. A test should cover a mixed BY list, for example "x DESCENDING y", on unsorted data and check the exact message. It should also confirm that sorted data still raises no error.